Copying a project file, and filtering out the lines that begin with a keyword, both go line by line through the reader. Any line longer than the read buffer gets gathered into memory whole before it is written or tested. A file with one enormous line can therefore cost as much memory as the line itself. Copy and filter should stream lines of any length with bounded memory, while keeping the same line-end handling and removal count. Tests also need a way to exercise lines that cross read boundaries without writing hundreds of kilobytes of text.

Today `NextLine` hands back a view into the buffer when the line fits. When `c.end - c.begin` reaches the full buffer with no line end found, it appends the buffer to `c.long_line` and keeps reading, so the whole line ends up in one string. Both `FilterLines` and `CopyFile` loop over `NextLine` and `WriteLine`, so they inherit this. The filter, though, only needs a line's first bytes: `StartsAnyOf` compares keywords from the start. So the longest keyword bounds what must be held, and a plain copy needs no bytes at all. I'll give `KeywordMatcher` a `longest()` and add a channel-to-channel copy. It takes a head length and a predicate, decides each line on its first `head` bytes or the whole line when that is shorter, then writes the rest through as it is read. Changing `NextLine` to return pieces would push the split-line bookkeeping into every caller, so I'll leave it as it is.

The CR/LF rule has to be identical on both paths, so I'll move it into a shared `EndLineAt`. That covers a CR as the last byte in the buffer setting `skip_lf` for the next read. Lines that fit go through a fast loop over whole lines. A line that overruns the buffer goes to a slower path, which collects up to `head` bytes across reads before deciding, then either copies or skips the remainder piece by piece. `FilterLines` keeps not reading the keyword file for an empty project, now by checking `AtEnd(1)` first.

The buffer size becomes a constructor argument, with the old size as the default. It is clamped up to a small minimum so that a byte-order mark still fits. Tests should use a tiny buffer. They should pin down lines longer than the buffer being kept and dropped, a keyword prefix split across reads, a CR/LF pair split across reads, a final line with no line end, and the returned count.